When a best list cannot be saved, the warning should state the real cause the system gave, such as a full disk, rather than a misleading reason like a refused folder. Users need the true cause to fix the problem. This should be checked in the stem game window as well.

The stem game window test injects a write failure through fileio::injectWriteFailure. Today it only checks that the warning starts with "Die Bestenliste (Sarnol) konnte nicht gespeichert werden." and carries IconWarning. It also checks that the old file stays untouched. Nothing pins down which cause the message names. The reporting path probably blames the folder instead of passing on the errno from the failed write, so a user with a full disk gets the wrong hint. I'll make the report end with "Ursache: " followed by the system's text for the error. That reuses the errno the write already has and needs no guess from the folder's state.

The test should take the text once and print it on failure. After the blank line it should expect a line number starting with "61 ". It should also require the text to end with "Ursache: " and std::strerror(ENOSPC), decoded with fromLocal8Bit so it matches on any locale. That needs cstring. One best-list test elsewhere gets a like check with EISDIR, and its expected line number moves from 70 to 75.